The service manager stops accepting connections once 64 clients are connected, and anyone who can reach its socket counts toward that limit. One unprivileged user can open enough connections and hold them, and then nobody gets through, root included: even starting a service hangs. This should not be possible. Each ordinary user should be able to hold only a small number of connections, and the total across users should still be capped. Root, and the account the manager runs as, must always be able to connect, so the administrator can never be locked out.

Today `Serve` polls `listenFd_` only while `clients_.size() < MaxClients`. When the table is full, new connections sit unaccepted in the backlog. That limit does not care who holds the slots, so a user with query rights who parks 64 idle connections starves everyone, root's `sc`-style requests included. The fix cannot be a larger number. Admission has to depend on who is calling, and we only learn that after `accept` and `SO_PEERCRED`.

So I always poll the listening socket, and I move the decision into `AcceptClient`, where the peer's credentials are known. `TClient` gains a `Uid`. Callers that get `crAdminister`, meaning uid 0 or our own euid, are always admitted. Anyone else is refused, by closing the accepted socket at once, when the total has reached `MaxClients` or when that uid already holds `MaxClientsPerUser` (8) entries. Counting by uid instead of by rights means a member of the operators group is capped just like a plain querier. A refused peer sees its connection close, not a hang. That is better than leaving it queued, and it stops a flooder from filling the backlog ahead of root.

There are edge cases. If `getsockopt` fails, I now close the connection instead of admitting it with query rights, because without a uid I can't apply the cap. Admin connections still count toward `clients_.size()`, so a non-admin may be turned away while admins hold many slots. That is acceptable. The header needs the new field. A test should fork a child that drops to nobody, opens well over 8 connections, and counts the ones still open after a short wait. The count should be exactly 8. While those stay open, root must still be able to start a service and see it reach running.